The packed branch of DecodeGlyphRecord is hard to follow and easy to break. Every failure after the buffer is allocated has to free it by hand, so the cleanup is repeated on each exit, and the decompression details sit in the middle of the record decoding. If anyone adds another early return, the buffer can leak. The code should be reshaped so the buffer is always released and the decompression step reads as one clear check. Behaviour must not change: same return codes, same rejection of short, damaged or wrong-length streams.

Today the packed path checks `documentLength` against `MaxDocumentBytes` and allocates `documentLength + 1` bytes with nothrow `new`. It then sets up a `z_stream` over the bytes after `HeaderBytes` and runs a single `inflate` with `Z_FINISH`. The one spare byte of output room is there to catch a stream that is longer than stated. The document is trusted only if the status is `Z_STREAM_END` and `total_out` equals `documentLength`. The buffer is deleted in three places: when `inflateInit` fails, when the inflate check fails, and after `DecodeDocument`. Nothing is wrong with the result today. The risk is that every new exit must remember its own `delete[]`.

I want the buffer held by a `std::unique_ptr<char[]>` so it is freed on every exit without any explicit cleanup. I also want the inflate step moved into a small static helper that returns a bool. That helper owns the whole `z_stream` lifecycle: it calls `inflateInit`, sets the input and output, runs `inflate`, and calls `inflateEnd` before it returns. The comment about truncated, damaged or wrong-length streams moves onto the helper. Allocation failure and inflate failure then collapse into one condition that returns 2, and the success path returns `DecodeDocument`'s result directly. I keep the `documentLength + 1` output room exactly as it is, because losing that spare byte would let an over-long stream pass as the right length. `inflateEnd` still has to run before the status and `total_out` are compared, so I read both values first.

A test should cover these cases. A valid packed record decodes as before. A truncated stream returns 2, and so does a corrupted one. A stream that inflates to more bytes than stated returns 2, and so does one that inflates to fewer. A stated length over `MaxDocumentBytes` returns 2 before any allocation. The unpacked path and the null-source return of 3 should stay exactly as they were.